The command-line entry point of the analyser is one long function. It reads the arguments, checks which combinations are allowed, and runs whichever mode was asked for: help, version, batch report, glass list, element list, or single-lens analysis with its optional output files. Error handling is scattered across nested try blocks. Adding or changing a mode means threading through all of it. I want the arguments parsed once into a plain description, and each mode handled in its own place. Users should see the same output, messages and exit codes for every invocation.

Today `run` does everything inside one loop and one long tail. The loop reads each argument into a dozen local variables, bumps `optionCount` for anything outside the report trio, and returns directly for `--help`, `--version` and unknown options. Each argument is wrapped in a try that turns `InputError` into `fail(... + Hint)`. After the loop comes a chain of ifs: report mode, then the `--jobs`/`--report-csv` misuse check, the one-input check, glass, elements, `--sag-step` without `--sag-table`, and finally the lens analysis. Several of these have their own try/catch just to map `InputError` or `LensFileError` to `fail`. The Qt block that writes the sheet, sag table and plot sits inline in the middle of the analysis.

My plan is to split reading from acting. A small `Options` struct holds everything the arguments say. `parseArguments` fills it and throws `InputError` for any usage problem, which lets `run` add the hint in one place through `usageError`. Help and version become flags that stop the reading, as they stop the loop now. Errors hit before them still win. The duplicated positive-number check for `--sag-step` and `--tool-radius` becomes one local helper so the two options parse identically. I'm renaming `optionCount` to `lensOptions` with a comment, because it deliberately excludes `--report`, `--jobs` and `--report-csv`.

Each mode then becomes its own function taking the options. In `run`, a short ordered table pairs "was this mode asked for" with "run it": help, version, report, glass, elements, and lens as the catch-all. The first match runs. I prefer the table to a fresh if-chain because the precedence between modes becomes one readable list. The lens analysis gets its extra file writing moved into `writeLensOutputs`, so the QApplication setup and the three Qt-drawn outputs live apart from the JSON path.

Errors need care. Messages must not change. Usage errors carry `Hint`. Runtime errors from `report`, `GlassListJson` and the analysis do not. So the commands return `usageError(...)` for usage problems and let runtime `InputError` propagate to a single catch in `run` that calls plain `fail`. `LensFileError` from `listElements` or the lens text is rethrown as `InputError` with `inputName(...)` prefixed, which gives the same text as before. The final `return 2` after the table can't be reached, since the lens entry always matches, but the compiler wants a return.

The edge cases are in how the checks are ordered. The `--jobs`/`--report-csv` and more-than-one-input checks now live only in `lensCommand`, and they run after glass and elements have had their turn. For `--glass` or `--elements` with two files, the message becomes the "一緒には使えません" one instead of "入力ファイルは一つだけです". Both are rejections, but I should confirm the change is acceptable. More importantly, `lensOptions` does not count `--jobs` or `--report-csv`, so I need to check whether `--glass X --jobs 2` is still rejected. The old code rejected it. If the new code doesn't, the glass and elements commands need an explicit check.

Tests should pin down the text and exit status of each usage error: unknown option, missing value, bad `--jobs`, bad `--element`, bad `--sag-step`/`--tool-radius`, `--report` with lens options, `--report -` with other files, and `--sag-step` without `--sag-table`. They should also confirm that `--help` after a bad option still reports the bad option, and cover the glass and elements combinations above. A lens run that writes the profile CSV, DXF, sheet, sag table and plot should produce the same files and JSON as before.